The test sources have lines that run well past the project's column limit, and their layout does not match what the formatter produces. Examples are the case tables in the StartsMinimised and ParseCommandLine tests and the long string literals in the document and binary tests. Reformatted files show whitespace-only churn in review and make format checks fail. The tests should be brought into the formatter's layout with no change in what they check.

Several lines in this file are too long and were never passed through the formatter. One is the single-line for loop that runs EXPECT_EQ over each StartsMinimised case with the quoted text as its message. Another is the ParseCommandLine call with its six arguments. The case table's columns are also padded wider than the formatter's alignment. Other test files show the same pattern. Their wrapped string literals, split initializer lists and an if/else with an unbraced else all point to a line limit of about 100 columns and the formatter's usual brace and alignment rules. I'll run the formatter over the test sources instead of re-wrapping by hand, so the output is reproducible and future runs leave the files alone.

The risk is changing meaning by accident, so this must stay whitespace only. Each table entry keeps its string and expected bool in the same order. The loop body keeps the same assertion and streamed message. The ParseCommandLine arguments and the cl expectations stay the same. In the other files the formatter splits some string literals at odd points, such as "[" followed by "Processing]". That is still one concatenated string, so the settings text written is unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.